The Learn screen's library and training sections each keep their own copy of parts of the Learn store. The work that keeps those copies up to date lives inside the Learn mode widget. Because of that, it can only be exercised by building the widget and showing it, so nothing tests whether the training section really follows a run's progress and is cleared when the run ends. That rule should stand on its own and be testable without any UI.

Separately, a profile whose trained model file has been deleted from disk is still offered as applicable. It shouldn't be.

Right now LearnModeView's constructor connects seven LearnStore signals (filesChanged, importProgressChanged, trainingProgressChanged and the four count signals) to a lambda that calls runSyncTasks(false). showEvent calls bootstrap and then runSyncTasks(true). runSyncTasks works out four keys: the file count, the import progress's current (or -1), the training progress's current (or -1), and the sum of the four counts. The library store is synced when the file, import or count-sum key changes. The training store is given the progress when the training key changes. The keys are optionals held as view members, so the first run always fires.

None of that logic depends on being a widget, but it can only run through a QShowEvent. That is why the "training copy follows the run" rule has no test. I want the key bookkeeping and the connections in a small QObject. It would take the Learn store plus the library and training stores and have a single entry point for "the screen was shown". The view would own it as a child and call it from showEvent after bootstrap. I considered letting LearnLibraryStore and LearnTrainingStore connect to the Learn store themselves. But LearnLibraryStore's header says it holds no reference to the Learn store, and I'd rather keep the section stores passive. Putting the logic into LearnStore would turn it into the owner of its own mirrors, which is backwards.

Construction order matters. The sync object dereferences libraryStore_ and trainingStore_ in the initializer list, so its member has to be declared after trainingStore_ in the header. I'll place it there and drop runSyncTasks and the four key members. Their meaning moves with the logic, which still needs both the first-run-always behaviour and the forced run on show. The Learn store must outlive the view, and that already holds, so the connections the sync object makes stay valid. The section-store header comments should now name the new class rather than "the Learn views".

An edge case is the end of a run. The progress becomes nullopt, the key becomes -1 and differs from the last current, so the training copy is set to empty. A test should build the store, the two section stores and the sync object with no widget. It calls screenShown and checks that there is no progress yet. It then holds the job mid-run and expects the copy to equal the store's progress, and after release expects both to be empty.

For the profile issue, applicability checks only a trained result count or that trainedModelPath is non-empty. I'll add a static check on LearnStore that also requires QFileInfo to see a regular file, and use it in AIProfileMenuEntry and AIProfileChip. A test should show that the model stays applicable after results are cleared and stops being so once the file is removed. It should also cover a null path, an empty path and a directory path, all of which must be rejected.